Little-endian integer packing is written out by hand in many places: the dictionary format code, the learn-list code, the compressed-text records, the record compressor, and this test helper that builds dictzip and dictd fixtures. Each copy can drift from the others. The project should use one shared implementation of these encoders, so that the test fixtures produce bytes exactly as the product code does.

This test helper builds a dictzip file by hand. Put16 appends the low and then the high byte of a value. After the deflated data, the CRC and the uncompressed size go in as 4-byte little-endian fields through SampleData::PutLE. The .index and .dict.dz files are written with SampleData::WriteFileAtomically. Other files are now moving their GetInt/PutInt helpers into a shared little-endian header. So I switch Put16 to PutInt16 and the trailer to PutInt32. I keep Put16 as a thin wrapper so the header-building lines stay unchanged. The file writes move to Platform::WriteFileAtomically. I still need to check that PutInt16 is declared in that header and that the header is included here.

The casts need care. The CRC is a uLong and can use all 32 bits, so converting it to int32_t has to keep its bit pattern. The data size is capped by the fixtures. The output bytes should be the same as before. A test should confirm that gzip or dictzip readers still accept the fixture, and that the CRC and ISIZE trailer fields match the input data.